The orientation view insists on its own size: it asks to be square, prefers to be about twenty lines of text high, and will not shrink below eight. This fights the form's layout. It should instead draw in whatever square the form gives it, and leave sizing to the form.

Today OrientationView sets a Preferred/Preferred size policy with height-for-width turned on. It overrides sizeHint to twenty font lines a side and minimumSizeHint to eight. It also reports hasHeightForWidth as true, with heightForWidth returning the width. So the widget pushes its own square shape and its own size bounds into whatever layout holds it. The class comment in the header says as much: it is square and as large as its parent makes it. The form that hosts it should decide this, probably to keep it in step with the fields beside it. So I drop the policy, both hints and both height-for-width overrides, and rewrite the header comment to say it draws in the square the form gives it.

I am taking the hints out, not tuning the numbers, because any figure here still overrides the layout. What remains is the QWidget default sizing. The form code still needs a look to be sure it now gives the view a square and a sensible floor. Otherwise the view could collapse or stretch, and painting has to stay centred in a non-square rectangle. A test should check that position() still puts the origin at the centre of the picture's square for a widget that is not square.